The tokenizer misses sentence ends after company, place and date abbreviations. Text like "in N.Y. Shares fell" stays one sentence, because after such an abbreviation a new sentence is only recognised when the next word is a common sentence opener. In news text, the word after "Inc.", "Calif." or "N.Y." is often a proper noun that does begin a new sentence. These abbreviations should end the sentence before most capitalised words, but not before words that continue the name, such as "Chairman" or another "Corp.". Digits and lowercase words should not end it. "Mr. Smith" and "the U.S. Treasury" must behave as before.

Today abbreviation_kind checks a word, and then its capitalised form, against two sorted tables. kTitles yields Abbreviation::title, which the word splitter turns into a plain word. kOthers yields Abbreviation::other, which becomes TokenKind::abbreviation. The sentence writer holds that token and ends the sentence only if the next token is in kStarters or is "``". kOthers mixes two groups. One is general shorthand like "etc.", "approx." and "vs.". The other is abbreviations that close a proper name: states, months, and company suffixes like "Inc.", "Corp." and "Ltd.". For the second group the starter test is far too strict. "Acme Inc. The firm" splits, because "The" is a starter, but "in N.Y. Shares fell" does not, and no finite list of starters fixes that.

I could treat these like an ordinary stop, but a stop also ends a sentence before digits and openers. That would break "Oct. 3". It would also split "Acme Co. Chairman Al Ray" and "INC. Corp.". Enlarging kStarters does not scale. So I want a third class. A name-ending abbreviation ends the sentence before a capital, unless that capital plausibly continues the name. It also ends the sentence before "``". I'll move the company, state and month entries out of kOthers into a new table, kNameEnds. I'll also add the dotted state and company forms such as "N.Y.", "D.C.", "W.Va." and "L.P.". Right now those probably reach the dotted_letters fallback and get the generic treatment. Street and department words ("Ave.", "Blvd.", "Rd.", "Dept.") stay in kOthers, since a capital after them is usually still the same name. A small kNameGoesOn table holds the continuations: company suffixes, "PLC", and the titles "Chairman", "Chief", "President" and "Vice". continues_name exposes it.

In abbreviation_kind I'll loop over the word and its capitalised form, checking titles, then name ends, then others. That replaces the duplicated branches. If the capitalised form comes back empty, looking it up is harmless, because no table holds an empty string. Order matters little, since the tables don't overlap. "Co." sits in both kNameEnds and kNameGoesOn on purpose: it ends a name, and it also continues one, as in "Acme Co. Inc.". Both new tables must stay sorted for binary_search, so I'll extend the static_assert to cover them. Byte order puts '.' before letters, so "D.C." precedes "Dec." and "Co." precedes "Corp.".

Other places must change too. The Abbreviation enum needs a name_end value, and the header needs continues_name. TokenKind gains name_end, and the word splitter maps the new kind onto it. SentenceWriter gets a Pending::name_end state whose boundary test is "``", or a capital not listed as a continuation. For that it needs a capital-only check separate from the one that also accepts digits. Closers after a held name end must be held like those after any abbreviation.

The expected outputs also change in how a sentence-ending abbreviation is written. It now gives up its final "." to a separate stop token: "Inc|." instead of "Inc.|.". This holds for every abbreviation that ends a sentence, "a.m." and "U.S." included. The emitting code in the writer needs checking for that.

Tests should pin down several cases. "Acme Co. Chairman Al Ray quit Oct. 3 in N.Y. Shares fell." should split only after "N.Y". "Acme Inc. said" must stay whole, as must "INC. Corp." and "U.S. Treasury". An abbreviation at the end of the input should still end its sentence with a detached ".". The existing "Calif.," case checks that a comma after a name end does not end the sentence.